The dictionary only copes with files written exactly as it writes them. An index or entry file whose lines end in LF or CR alone, for example one edited in another tool, reads as one long line. Its entries are not listed, an entry body shows unbroken, and a delete can rewrite lines it should leave alone. Separately, a headword typed with a character such as 〜, − or ¢ is saved in its code page 932 form, so typing the same word again never finds it. Both kinds of file should be searchable, viewable and editable without losing anything.

Two problems show up in the dictionary, and they have different causes. The first is the search key. When a headword is registered, its text goes to the index through code page 932. Several Unicode characters have no code of their own there and are stored under a neighbour's code: the wave dash becomes the fullwidth tilde, the minus sign becomes the fullwidth hyphen-minus, the em dash becomes the horizontal bar, the double vertical line becomes the parallel sign, and cent, pound and not sign become their fullwidth forms. Reading the index back yields the stored form. The key the user types in the search form, though, is probably compared as typed, so "東京〜大阪" never matches the "東京～大阪" that was saved.

The fix I want is to put the search key through the same encode-and-decode path the index goes through before comparing. Then it folds exactly as the stored key folded. I would rather not keep a hand-written table of these seven characters. A table would drift from whatever the encoder actually does, and the round trip is right by construction for any character with this behaviour. I still need to check where the comparison happens, and whether partial or prefix matching also sees the folded key.

The second problem is line ends. The index and the .dat entry files are probably split on CRLF only. An index written with LF or CR alone then comes back as a single line, or as lines with stray CR characters, and its entries do not list. I want the index reader and the entry reader to accept CRLF, a lone LF and a lone CR as line ends. A CR followed directly by LF counts once. The display side keeps its current rules: lines are joined with CRLF for the text box, and one final line end is dropped, just as with a CRLF file.

Deleting is the part that needs care. Removing an entry from an index whose lines end in LF must leave the other lines byte for byte, line ends included, so the file does not turn into CRLF behind the user's back. So the delete probably has to work on the raw line spans rather than re-joining decoded strings. It should drop the matched line together with its own terminator and copy everything else through. This matches what the schedule files and the bookmark file are getting: lines read with any line end, and untouched or damaged lines written back as they were.

For the tests, I am adding three groups. The first registers each folded character through the register form with its first button pressed twice. It checks that the index ends with the entry number and the stored form in cp932 followed by CRLF, and then that searching with the typed form lists exactly that entry. The second adds LF and CR rows to the entry-display data, expecting "一行目\r\n二行目". The third writes a three-entry index with LF and then CR terminators, checks that all three entries list, deletes the second one from the register form, and compares the index to the first and third lines with their original terminators.

One edge I want the tests to cover without extra rows is the final terminator. In the deletion test the file ends with a terminator and must still end with one. In the display test the trailing line end is dropped, as the existing "two lines" row already expects for CRLF.